The sources are formatted inconsistently by hand: wrapping width, continuation indents and include order differ from file to file. One consistent house style should be applied across the whole tree so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the path helper `DrawingModulePath` builds the `installed` path in a single statement that runs past the line width the rest of the tree is moving to. The system header `<unistd.h>` also sits after the C++ standard headers `<atomic>`, `<csignal>` and `<cstdio>`. Other files have the opposite problem: calls and string concatenations are wrapped early, even though they fit on one wider line. I'd rather run one formatter configuration over everything than fix these spots by hand. Only then is the style enforceable, and future edits won't drift back.

Under that configuration, this file gets two changes. The `installed` line breaks after `QDir::cleanPath(` with a continuation indent. The `.h` system header moves ahead of the C++ headers in the same include block. Nothing semantic changes: the same path is built, and the lookup falls back to `beside` as before. The other files get the matching rewrap, joining lines that now fit and splitting those that don't, including test files. No new test is needed. The existing suite should pass unchanged, and a format check could pin the style going forward.